The save and load tests in this file spell out each expectation as its own assertion. Related facts are split across several lines: stability and the current theme, the error log and the boxes shown, the result code and whether the event loop ran. The data table for the busy-tree test is also built by hand with a boolean column. This makes the file longer and harder to scan next to the other test files, which state their checks compactly. I want the same checks stated more tightly, with no loss of coverage, and failures that still show what went wrong.

Today the round-trip test checks `view.isStable()` and then compares `currentTheme()` with `rootTheme()` as two separate steps. The `/dev/full` test compares the log against the bilingual error text and then separately checks that `shown.count()` is 0. The busy-tree test declares a `bool` column with two rows and reads it with `QFETCH(bool, emergency)`. It then makes five separate comparisons: the result code, `eventLoopRan`, the bytes, an empty log, and no boxes. None of this is wrong. It is just verbose. The test files alongside this one are already being tightened the same way, so this file should match.

Where two facts only make sense together, I fold them into one statement. Stability and the root theme become a single `QVERIFY`. The result code and whether the event loop ran become one `QCOMPARE` of `std::pair`s. Against `emergency ? -1 : 1` and `!emergency` a failure still prints both values. For the log and the boxes I compare `log + shown.texts().join("")` against the expected text. The expected text is the Russian/English error text for `/dev/full` and an empty string for the busy tree. I prefer this to `QVERIFY(log == … && shown.count() == 0)`. A stray box then shows up verbatim in the mismatch output instead of as a bare false. For the stability check a plain `QVERIFY` is fine, because the operands are a bool and two pointers that would print poorly anyway.

For the busy-tree data I switch to the text-row helper, probably the shared one the other tests use. It takes a single `fatal` column: the "waits" row leaves it empty and the "emergency" row sets it to "y". The test then derives `emergency` as `!fatal.isEmpty()`. The row names stay "waits" and "emergency", so any test selection by row name still works. The expected bytes are unchanged, and so is the final `delete busy`. I need to make sure that helper is reachable from this file and fills missing cells with empty strings, so that the "waits" row really yields an empty `fatal`.

In the insertion test I move the `parentTheme()` comparison ahead of the `name()` comparison. If the theme lands under the wrong parent, that is the more telling failure to see first. The date and description checks that follow stay where they are.

The existing rows should all still pass with no changes to expected data. That is the point: the same facts are pinned with fewer lines. I also want to confirm that a deliberately broken case still fails with a readable message, for example a box appearing during the `/dev/full` write. That shows the merged comparisons did not hide anything.